When a resource export finishes, the status bar just goes back to "Ready", so the user cannot tell where the files went or how many were written, whether or not the folder opens. Closing a modified movie and answering Yes to the save question should not lose work: the window has to wait until the save has finished, and if writing fails it must say so and stay open with the changes. Sprite frames in the tree should read "Frame 1", "Frame 2" to match how frames are named elsewhere.

Right now the export tests expect the status bar to return to "Ready" once FinishExport completes, which matches what the form does today. That reset throws away useful information. The folder is only opened when ckbOpenDir is checked, so when it is not, the user gets no sign of where the output landed. I want the end-of-export status to read "Export ended: N files in <folder>". The folder is the movie's export folder without a trailing slash, even though the path handed to the opener is m_out.Path() + "movie/" with one.

The count has to cover the whole export folder. Exporters write into subfolders such as movie/shape, so a flat listing would miss them. In ExportPageFolderChoiceAndOpening I'll create movie/shape with two SVG files before finishing and expect "2 files" with the open box both on and off, because the message must not depend on that choice. In FormatBoxesChooseWhatAnExportPuts nothing is written, so it should say "0 files". That also pins the case where the folder is empty or probably not even created.

The frame naming is a small cleanup. The tree currently labels a sprite's frames "Frame1" and "Frame2", while the Action category already says "Sprite 12 Frame 1". The tree paths used by Check in CheckedItemsAreQueuedInTreeOrder and NothingCheckedExportsNothing change to "Sprite/Sprite 12/Frame 2" and "Frame 1". The resource view tests and the preview title change the same way. Only the visible label changes. The queued pairs stay as they are, and a lone checked frame still starts nothing.

Closing is the main piece. Saving on close goes through the engine's SaveFile, which can probably run asynchronously and can fail. If closeEvent accepts the close as soon as the save starts, a failed write loses the user's changes, and a slow one races the teardown. So when the answer is Yes, the close is ignored, the save is started, and the window closes itself only once the engine reports success. On failure it shows IDS_MessageBox_WriteFailed, stays visible, and leaves the movie modified. A close that arrives while the save is still running must not ask again or start a second save. It should simply be dropped, since the pending save will close the window anyway. I prefer this to a blocking wait inside closeEvent, because that would freeze the UI and would not let the failure path keep the window.

The fake engine needs two switches for this: one that makes the save fail and one that makes it take time. That lives in the shared fixture and has to be added there. The failure message arrives asynchronously, so the test has to wait for it with WaitUntil rather than reading it right after close().

The new test loops over three cases. A failed save: the window stays visible, the second message is the write-failed text, modified stays true, and closing again asks the same question, where answering No closes the window. A slow successful save: the window is still visible at first, a second close adds no message, and the window then goes away. A fast successful save: the window is gone. Each case calls SaveFile exactly once, and the calls are cleared between iterations so the counts stay per case.